The grid editors describe their columns, edit boxes, caption and row counts with a struct that is called a "spec". Each per-form builder function and the base editor's member carry that word too. The name is vague, and "spec" also turns up for unrelated things, such as the main window's button table. The struct describes how a grid editor is laid out, so it should be named for that, in every editor, in the base class and in its header. Editor behaviour must stay exactly the same.

Today the base grid editor takes a GridSpec in its protected constructor and keeps a copy in spec_. It reads that copy for the window caption, for the column positions and widths in LayOut (including columns placed under another through Under), for TopRows and HeadingRows, for the headings, and for the edit-row boxes. Each derived form builds its struct in a free function, such as DosoFormSpec in the soil-layer form, with caption "土層情報", its columns, eight boxes, kMaxLayers rows, TopRows 1.5 and HeadingRows 4. What the struct holds is layout, and "spec" says nothing about that.

I am renaming the type to GridLayout and the header to grid_layout.h. The builders become DosoFormLayout and NFormLayout, and the member becomes layout_. I am keeping the struct's fields and their values exactly as they are, so the output should not change. One thing needs care. GridEditor is a QDialog, so it inherits QWidget::layout(). A constructor parameter named layout would shadow that inside the constructor body, so in the definition I name it editorLayout, and only the declaration keeps the plain name. The member layout_ has a trailing underscore and does not collide. Inside DosoFormLayout a local variable named layout is fine, because it is a free function. MainForm has an unrelated local ButtonSpec struct, which I am renaming to ButtonEntry so that "spec" no longer means two things.

Everything else that includes the old header or names GridSpec still needs a look. Any other derived editors or tests must be updated, or the build breaks. Nothing new has to be tested. The existing editor tests should still pass, and it would be worth checking that the captions, headings and box counts of the soil-layer and N-value forms come out as before.